With whiteboard auto-save on, closing the main window writes the whiteboard file even when the start could not read or parse it: an odd count, a UTF-16 or binary file, or a folder in its place. The user's original bytes can be lost without a word. The settings file has the same risk. Any file the start could not use must survive the close. If nothing was drawn it stays as it is. If the board was drawn on, the old file is kept aside and the user is told where both files are. Overwriting a file that could not be read at all needs the user's yes.

Today the main form loads the whiteboard file at start and, when ZPPWBrdAutoSave is on, saves the board over the same path at close. The existing auto-save test only checks that a good file gains a stroke when auto-save is on and stays as it was when it is off. The save step probably takes no account of how the load went. A file that failed to parse loads as an empty or partial board, and closing then replaces the user's bytes with that. The settings file probably has the same weakness: a file that does not parse gets rewritten from defaults at close.

The fix keeps the load result. I plan to store how the start found the whiteboard, as a TFileRead, in FWhiteboardRead, and to put the close-time write into a WhiteboardSave helper. That helper can then decide by that result rather than always writing. I prefer this to re-reading the file at close. The start already knows whether the file loaded, and a second parse could disagree with what the user actually saw on the board.

The rules I want are these. If the file loaded, save as now, with no message. If it did not parse and nothing was drawn, leave it byte for byte, so the start's message is the only one. If it did not parse but the user drew on the board, move the old bytes to the same path plus ".unreadable", write the new board, and show one message that names both paths. If the path could not be read at all, as when a folder sits there, ask first. A "no" leaves it alone. A "yes" still cannot replace a folder, so the save fails and a third message reports that. Settings follow the same idea. A file that does not parse has its bytes moved to ".unreadable" and a message names that path, and then a fresh file with a Theme section is written. An unreadable settings file is left in place.

The edge cases the test should cover are the parse failures that look plausible. These are a count of all ones in hex, a negative count, a 64-bit count sitting in front of real records, UTF-16 text with a BOM, and plain binary. All but the negative count and the 64-bit count are tried both with and without a stroke drawn. For settings, a file with no sections is a failure, while a file that holds only comments is treated as readable. A good file must keep its own keys, such as Mine/keep.

Other parts of the code need a look as well. The TFileRead values have to tell "unreadable" apart from "unparsed". The message texts must include the full paths, since the test checks that the message contains them. Confirmation has to go through the same message hook the test fixture drives with ConfirmAnswer. The settings save at close needs the same set-aside step, and it probably lives next to the existing FSettingsError handling.

The test pins down these outcomes. It checks the bytes left at the board path and at its ".unreadable" copy. It checks that a kept-aside case reloads as Loaded with exactly one path, the new stroke, and that a good file ends with two. It checks the exact number of new messages in each case, and that a folder remains a folder. Each whiteboard case starts clean by removing the board, the folder and the aside file, and by resetting gSettings with auto-save written into the ini. That way, one case cannot leak state into the next.